The shared test fake for the downloader's file system has no way to stand in when the checker replaces an existing publisher file. Tests cannot make that replacement be refused, as the real system may refuse a link, a read-only file or a file whose owner cannot be kept. They need to script that refusal and still see replacements recorded as new lists are.

The fake's script holds optional failures such as createFailure, commitFailure and holdFailure, and the fake overrides only createTemporaryList for making a file. The real systems now make a replacement through its own call. On POSIX it looks at the name with lstat and may raise ReplacementRefused before any file exists. With no file under the name, or with something other than a plain file or a link there, it falls back to a new list. I add an optional replacementRefusal to the script and override the replacement call in the fake. It throws the scripted refusal first, then hands over to createTemporaryList, so a replacement is recorded exactly as a new list is.

I do not reuse createFailure, because that holds a DownloaderError and a refusal is its own type, which callers probably catch apart. The checker's FakeSavingSystem moves its override to the replacement call. Tests should pin down that a scripted refusal reaches the caller with nothing created or recorded, and that without it the record matches createTemporaryList's.